While a text object is edited in place, its AutoSize box only ever grows. Deleting characters does not narrow it again, and after Enter it keeps the spare room of one "M". After Escape it stays widened even though the old text comes back. The width is also measured with the unzoomed font, so at any zoom other than 100% the box and the editor disagree. A text whose font height is zero shows in the editor at a size other than the one it is drawn at. The editor should match the drawing at every zoom, and the box should follow the typing.

Today PlaceTextEditor does two jobs. It styles and positions the editor, and for AutoSize texts it sets X2 to the larger of the current X2 and X1 plus the advance of the text with an "M" added. That advance comes from IEVLogFontToQFont(record->Font) with no zoom. Because of the std::max, the box never shrinks. Because of the missing zoom, the bitmap width is wrong whenever the view is zoomed. Nothing trims the "M" when editing ends, and nothing undoes the widening on cancel. The editor's font comes from IEVLogFontToQFont with only zoomY, so a Font.Height of 0 does not take the box height the way the drawing does.

I want to pull the width logic out of PlaceTextEditor into a handler connected to textEdited. It sets X2 to X1 plus the bitmap width of the text plus the bitmap width of "M". Both widths are measured in the editor's own font and divided by the zoom. Assigning X2 directly, with no max, lets the box narrow again. PlaceTextEditor should only compute the screen box first and then build the font through a helper that receives the box height, so a zero height resolves the same way as in the drawing code. StartTextEdit records the starting X2. EndTextEdit sets X2 to the text width without the "M" on store, and puts the saved X2 back on Escape.

The test for widths should run at zoom 200 so that the scaling is actually exercised. It checks the width after typing, after enough Backspaces to narrow the box, and after Enter, where the "M" must be gone. It also reopens the editor, types, presses Escape and checks that X2 returns to where it was. A second test sets Font.Height to 0 at zoom 150 and expects the editor's pixel size to equal the screen height of the text's box, probably Y 20 to 40 in the fixture.